Add the OS/2 calls GpiSetArcParams, GpiFullArc and GpiPolyLine so programs can draw filled or outlined circles and ellipses and connected lines. Also give the presentation-space kind for spaces that draw on a desktop window a clearer name.

In GpiBitBlt, the source view's bounds start as the whole source surface. For a space of kind PsKind::Area they are then narrowed to ps->area. After that they are intersected with the source rectangle shifted by the origin. "Area" describes where such a space draws only loosely. The enum's comment has to explain that it means a window on the desktop. With arc and fill drawing coming in, the word probably also suggests a filled region. So I am renaming the enumerator to Window, together with the comments on the enum and on the area and clips fields. Every comparison and assignment has to move with it: target_of, create_window_ps, set_window_ps_clip, release_window_ps, query_window_ps, and this check in GpiBitBlt.

Here the rename must not change behaviour. Window spaces are still clipped to their rectangle, and memory spaces are still bounded only by their bitmap. Any PsKind::Area left elsewhere simply fails to compile, so nothing can silently slip through. The arc work adds an arc field to PresentationSpace, defaulting to {1, 1, 0, 0}, plus the new calls. A test should check that a radius-10 filled circle covers about 314 pels and reaches exactly 10 pels in each direction. It should also check that the outline repaints only the edge, and that a three-point polyline colours 21 pels.